The staffing window and the `kalvora-cli staffing` command should read DGKP and beds entries the same way and store them the same way. Today each keeps its own copy of the field limits and its own conversion of the entered text. The window turns the beds text into a number by a different route than the command does. The window also opens the data directory lock and the administration database itself. I want one shared definition of the two fields, of how an entry becomes a figure, and of how the values are stored, so the window and the command cannot drift apart.

The dialog keeps a private `NumberField` table with `{2, 6}` for DGKP and `{0, 3}` for beds. `checkField` and `leaveField` pass those numbers to `CheckNumberEntry`. The CLI has the same limits as three loose constants: `kDgkpPlaces`, `kDgkpCharacters` and `kBedsCharacters`. Nothing ties the two copies together. The conversions are duplicated too. For DGKP the dialog does `ParseLocaleNumber(...).value_or(0.0)` followed by `Decimal::fromDouble(..., 2)`, in both `updateFactor` and `store`. For beds it does `std::llround(NumericValue(...))`, while the CLI uses `WholeNumericValue`. These are two different functions for the same field, so the window and the command can probably disagree about the bed count for some texts, most likely around halves.

The staffing header is the natural home for this. I'll move the two field descriptions there as `StaffingField` values, `kDgkpField` and `kBedsField`, and add `DgkpOfEntry` and `BedsOfEntry` as the single conversions. `BedsOfEntry` takes the whole number the text starts with and rounds a half to the even neighbour, which is how the administration database's number field takes it. The dialog's `kNumberFields` then becomes an array of those two constants, indexed as before. That keeps `field(which)` and the index-based checks unchanged, with `.decimals` renamed to `.places`. `<cmath>` is no longer needed once `llround` goes.

For storing, the dialog currently builds a `DataDirectoryLock`, opens a `Database` on `JoinPath(SystemDataPath, files::AdminDb)` and calls `StoreStaffing`. That is three store headers' worth of detail in a UI file. I could keep that shape and only share the conversions. But the CLI is also moving onto an `AdminDatabase` wrapper, and the lock-plus-open sequence would otherwise be repeated wherever staffing is written. So I'll add `StoreDepartmentStaffing(systemDataPath, kanr, abteilung, values)`, which takes the lock and writes under it. The dialog then only needs `store/store_error.h` for the catch. `StaffingValues` becomes an alias of the store's `Staffing`, so the dialog's field assignments stay as they are.

Several behaviours must stay put. An empty DGKP still counts as 0. `updateFactor` still returns early when beds is 0, so there is no division. The ratio is still `RoundQuotientHalfAwayFromZero(staff.units, beds)` at two places. `StoreDepartmentStaffing` still returns false without storing when Dateiverwaltung has no row for the KANR and ABTEILUNG. The dialog ignores that result on purpose, as its comment says the entry is rewritten anyway. A busy directory or an unwritable database must still surface as a `StoreError`, shown through `ShowErrorBox`, with `store` returning false.

The CLI needs the matching edits. `CheckedEntry` should take a `StaffingField` instead of two ints. The existing DGKP should be built with `kDgkpField.places`. The entered texts should go through `DgkpOfEntry` and `BedsOfEntry`. How the CLI itself writes the values afterwards still needs a look, so that it goes through the same store function rather than its own lock.

Tests should pin down the conversions on both notations:
- an empty DGKP gives zero at two places
- a comma-decimal DGKP parses correctly
- beds text with a half rounds to even
- beds text with trailing non-digits takes the leading whole number

Storing should return false and change nothing for an unknown row. It should throw `StoreError` while the directory is locked. A round trip through the CLI and through the dialog's path should leave identical SBETT, DGKP and VOREINSTUFUNG.